The DBGridEh grid has no way to show pictures in column titles. A column title can only show its caption text. Users want to give the grid an image list and have a title show an image, chosen by that title's image index, in place of its caption. The grid must repaint when the image list changes, and it must also repaint when a different list is assigned.

Right now the constructor builds the title font, the footer font, the sum list, the column defaults and the scroll bars. It does not hold any reference to an image list. The title font's change handler relayouts only when titles are visible, and the footer font's handler relayouts only when there are footer rows. To follow an image list, I will add a change link that the constructor owns. The grid will not keep its own pointer to the list. TitleImages() will read the current list back from the link's Sender(), so there is only one source of truth and no pointer can go stale. When a link change fires, the images have changed but the row sizes have not, so a plain Invalidate() is enough there.

SetTitleImages returns early if the same list is assigned again. Otherwise it unregisters the link from the old list, if there is one, and registers it with the new list. Nullptr is allowed for both the old and the new value. Swapping lists calls LayoutChanged() and not Invalidate(). Title height probably depends on whether images are present, though that still needs a look in the title measuring code. I also need to check that registering the link is what makes Sender() report the new list. Clearing to nullptr must leave Sender() reporting no list.

Other pieces need to change with this: the header gets the accessors and the image-list include, and title drawing has to use DrawClipImageEh with the title's ImageIndex. Tests should check the following. Assigning a list makes TitleImages() return it. A change on that list repaints the grid. After the list is swapped out, changes on the old list no longer reach the grid. Setting nullptr clears the list cleanly.